Several source files, including this header with its selected-column declarations, have lines longer than the project's formatting style allows. A few include blocks are also out of alphabetical order. The code should match the formatter's output everywhere, so that style checks stay quiet and future diffs show only real edits. Behaviour must not change.

In this header, the declarations of GetSelectedEntryPart and SetSelectedEntryPart run past the column limit the rest of the code follows. SetSelectedEntryPart is also split at a point the formatter would not choose. The definitions have the same problem, and so do several long conditions, loop headers and calls elsewhere. Two include lists put kvdblookupcombo.h and dbconsts.h out of sorted order. Nothing is wrong at run time. The problem is that anyone who runs the formatter gets unrelated churn mixed into their own edits.

I will rewrap each long declaration so its parameters break after the last one that fits. The signatures stay identical, and every declaration and its definition wrap the same way. I will not rename anything or split these functions to shorten lines, because that would go beyond a formatting pass. Since only whitespace, line breaks and include order change, the existing tests should pass unchanged. What needs checking is that the build is clean and that running the formatter again leaves these files untouched.